The command-line updater currently gives no way to choose where its per-run record goes, to switch that record off, to capture a byte-level trace of the port traffic, or to get a machine-readable account of how a run ended. Scripts and CI jobs that drive it need that account. The tool should accept --record-dir DIR, --no-record, --trace FILE and --report FILE. The report is JSON and should be written however the program ends. --help should describe where run records are kept.

At present ReadCliOptions registers its options in one loop: port, slow, autoMode, skip, readId, simulate, timeout, folder, check and listPorts. It then reads them into CliOptions. Nothing on the command line touches run records. The Files section of Usage() lists only kDataFolderHelp, so users are not told where records land. The GUI program needs the same record switches, so I would rather not declare them twice. I'll call the shared AddRecordOptions and ReadRecordOptions helpers. That keeps the help texts and the validation rules the same in both programs, for example that --record-dir and --no-record exclude each other, and that an empty --record-dir or --trace is refused. Usage() appends kRunRecordsHelp after the data-folder text.

--report applies only to updater-cli, so it stays a local QCommandLineOption. I store it as an optional string and refuse it with "--report needs a file" when the value is empty. Order in --help matters. I add the run options first, then the record options, then report, and put check and list-ports last, so the non-run modes stay grouped at the end. Problems from ReadRecordOptions go through the same refuse path as the folder option and give the bad-usage status.

Elsewhere, CliOptions gains record and reportFile, and main wires them into a RunObserver and writes the report on early exits. Tests should cover parsing of each new option, the conflict between --record-dir and --no-record, empty values for --record-dir, --trace and --report, and that --help mentions the run-records folder. Whether --check or --list-ports should refuse these options along with the other run options still needs a look; kRecordOptionNames probably exists for that check.